Several C++ sources in the project are not laid out the way the formatter now lays them out. In the signature table, a few table rows run past the line limit and wrap in odd places, and a one-line helper sits on a single line where the style wants a block. The same drift appears in the header index, the codec tests and the validator benchmarks. I want these files to match the formatter's current output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In the signature table file, the Text helper is written as a one-line function that returns the string_view's bytes as a vector. In BuildTable, the WMV row and the first DOCX row are too long, so they break after a few fields: the WMV row carries only its last number onto a hanging line, and the first DOCX row carries its size and limit values. The formatter handles those rows differently now. Rows that fit in the column limit stay on one line. Rows that overflow get one field per line. Short function bodies are no longer merged onto the signature line. The header index file shows the same rule for small helpers like Pair: the body moves onto its own line.

I'll run the formatter over the affected files rather than rearranging things by hand, so the result is whatever the formatter produces. In the table, Text becomes a three-line function. The WMV row and the first DOCX row become one-field-per-line aggregates. Every field and every value stays in the same order: name, extension, category, header bytes, empty footer, size cap, and the last number. The second DOCX row, which uses pkzip, already fits and is left as it is. The same pass rewraps the long comment and the backslash macro in the benchmark file, the AVX2 expressions in the header index, and the long EXPECT_EQ lines in the codec tests. None of those edits touch tokens. I need to watch the macro continuation lines and make sure no stray space ends up after a backslash.

Nothing else should need to change. No interface moves and no build files are involved. The existing tests should pass without edits, and no new test is needed. The real check is that every table entry, with the same header bytes and limits in the same order, still compiles and runs, and that the formatter's check mode reports no differences across the tree. I'll also diff the sources with whitespace ignored to confirm that only layout changed.